Every folder read costs an extra system call just to learn the folder's own device and inode. The parent's reading already stat'ed that sub-folder, so the call is wasted. It is a good part of a warm walk's time and should go where the identity is already known.

Today the POSIX readFolder always runs fstat on the handle to fill the FolderEntries device and inode. The tree then uses them to tell a loop. Yet readEntry has already stat'ed every sub-folder in the parent. That stat's st_dev and st_ino are dropped, and only a mount check is made from them. So for each folder I want to carry the identity the parent saw. I add device and inode to FolderEntry, set only for folders and left 0 and 0 elsewhere. The caller seeds FolderEntries with them before the read. readFolder skips fstat when the inode is nonzero, and uses out.device in place of self.st_dev for the per-entry mount check.

The top folder has no parent reading, so its 0 inode still triggers fstat. In the tree, attach has to copy the identity into the child Node. readNode and readLocal have to pass it in. The Node comment now says where the identity comes from.

A test should pin down that loop detection still fires with a seeded identity. It should also check that the top folder still gets its identity from its own fstat.